When a batch finishes, its job, runner and queue are freed on a zero-delay timer. That assumes the event loop turns only after the ending call has returned. A handler that spins a nested loop, or a quit that stops the loop first, can free the job too early or never. The finished batch's objects should stay alive until the next batch starts.

Today `BatchEnded` moves `FJob`, `FRunner` and `FQueue` into shared pointers captured by a `QTimer::singleShot(0, ...)` lambda, so they die when that timer fires. `BatchEnded` runs inside the job's own call, so this is only right if the timer fires after that call has unwound. It probably does not hold if `OnBatchEnded` opens a modal dialog or otherwise runs a nested event loop. In that case the job is destroyed while its method is still on the stack. It is also unclear when, or whether, they go if the loop quits after the batch. I'd rather not depend on event-loop timing. Instead I keep them in `FLastJob`, `FLastQueue` and `FLastRunner` and reset them at the start of `Start`, after the one-batch-at-a-time check.

Order matters, because the job likely refers to the runner and the queue. I reset the job first. In the header I declare `FLastRunner` before `FLastJob`, so the driver's own destruction also frees the job first. One case still needs a look: a handler that starts a new batch from inside `OnBatchEnded` would reset `FLastJob` during that call. A test should end a batch while the handler spins a nested loop, and check the job outlives the call and goes when the next batch starts.